The catalogue and provider code still uses a leftover "Mac" prefix on its core types: playlists, series episodes, source health, Xtream credentials, the Xtream client and its error type, the SQLite database wrapper, the credential store and the catalogue importer. The code is not macOS-specific, so the prefix misleads readers and clutters every signature. Drop it everywhere, so the series-episode cache, the connection and guide-refresh paths and the importer all refer to the plain names, with no change in behaviour. The include blocks should also be put back in alphabetical order.

Besides a decimal helper, the file that holds the series-episode cache has three parts. One is a local helper, saveEpisodes. It opens a MacDatabase on the given path, deletes the rows in series_episodes for one playlist and series inside an immediate transaction, and inserts the new MacSeriesEpisode list. The other two are CatalogueStore::cachedSeriesEpisodes, which reads those rows back in season, episode and provider_id order, and loadSeriesEpisodes. That coroutine returns the cache when it is still fresh. Otherwise it reads credentials, builds a MacXtreamClient, fetches on a detached thread and saves the result. It throws MacXtreamAPIError::providerMessage when no playlist is active, and again when the provider returns nothing while a cached list exists. It throws CancellationError if the store goes away during the fetch.

The problem is only naming. None of this code is tied to a platform, but every type carries a Mac prefix that no longer says anything true. The rename runs across the header and several implementation files. The header already forward-declares the database wrapper and exposes playlists(), health(), credentialStore() and activePlaylist() in these types. In the header, the forward declaration of MacDatabase becomes CatalogueDatabase, and the accessors return Playlist, SourceHealth and CredentialStore. The sibling files that handle connection tests and guide refresh, and the importer (MacCatalogueImporter becomes CatalogueImporter), move the same way. In this file that means SeriesEpisode, Playlist, XtreamCredentials, XtreamClient, XtreamAPIError and CatalogueDatabase.

I could add aliases such as a using for MacPlaylist so callers can move over slowly. That leaves two names for one thing and postpones the cleanup, and all the users sit in this one project. So I rename outright and let the compiler find every remaining use. The types themselves are probably declared in CatalogueModels.h, the Provider headers and CatalogueDatabase.h. Those declarations, and any QML or meta-type registrations that spell the old names as strings, still need a look. The compiler will not catch a stale string.

Nothing in the logic changes. The freshness check against freshnessSeconds stays the same. So do the rule that an empty fetch never replaces a non-empty cache, the user-facing message text, the QPointer guard before the save, and the SQL. Rows with no provider ID or title are still skipped when reading. I also move the two Provider includes below the Catalogue ones so each block is alphabetical, matching the reordering in the other files. That is safe as long as each header includes what it needs on its own, and the build will show if one does not.

One edge case deserves care. saveEpisodes takes its list by const reference, and the detached lambda captures fetched by value. The rename keeps both as they are, so nothing changes about which thread owns the list. The exception type thrown to callers is renamed, though, so every catch site and every test that expects MacXtreamAPIError must switch to XtreamAPIError. If one is missed, the build fails instead of the error silently going uncaught.

Tests should confirm the behaviour is unchanged under the new names. A fresh cache is returned without a fetch. An empty provider answer over a non-empty cache raises the provider message and leaves the stored rows in place. A successful fetch replaces the rows for that playlist and series only, in season and episode order. Calling with no active playlist raises the "No active playlist is selected." error. Beyond that, a clean build with no lingering Mac-prefixed identifiers is the main check.